Building a shadow volume writes each vertex with SSE2 streaming stores and a fence at the end. This adds platform-specific code to a hot loop that mostly writes a few 24-byte vertices at a time, spread across three output buffers. The 64-bit streaming store probably isn't available on every target that defines __SSE2__, such as 32-bit x86. I want the vertex writes to be ordinary stores that build everywhere, and the per-triangle capacity check to stay cheap in the common case. The sides and cap buffers must come out exactly as they do today, including the clearing on failure.

Today every vertex of the side quads and the two caps goes through `put`. Under SSE2, `put` copies the `v3` into three `long long` words and issues `_mm_stream_si64` for each, so it assumes a `v3` is exactly 24 bytes. `written()` issues an `_mm_sfence` once after the loop. The comment justifies this by volume size: the data is next read by the GL driver, so the stores bypass the cache. But each store is an isolated 8-byte non-temporal write. The loop interleaves them between `sides`, `frontCap` and `backCap`, so the write-combining buffers probably rarely fill whole lines. The `_mm_stream_si64` intrinsic also exists only on 64-bit x86, so the `__SSE2__` guard is not the right condition.

I'd rather drop the streaming path entirely than narrow its guard. Narrowing to 64-bit would keep two code paths and the hidden size assumption in `memcpy(w, &v, sizeof w)`. Plain assignments like `w[0] = p[b]` are what the non-SSE2 branch already did, and they let the compiler merge or vectorise the copies. Once nothing streams, `written()` and the `emmintrin.h` include have no purpose and go as well.

While in the loop, I want to skip the call to `room(sides, 18)` when there is clearly space. I'll test `sides.count > sides.capacity - 18` first and only call `room` when that holds. I still need to check the types of `count` and `capacity`. If they are unsigned and `capacity` can be below 18 (for example an empty buffer), the subtraction wraps. The shortcut would then skip `room` when it is needed, so I should confirm the buffer is always reserved past 18 before this point, or write the test as `count + 18 > capacity`. The caps are written without a check here, so presumably they are sized up front; I should confirm that rather than assume it.

A test should build volumes for a small mesh with and without caps and compare the sides, front cap and back cap vertex by vertex against known winding. The winding is p[b], p[a], q[a] then p[b], q[a], q[b] for each silhouette edge. It should also cover a sides buffer starting empty or with only 17 slots left, so the grow path is taken at the boundary. Finally, a failing `room` must still leave all three outputs resized to 0.